The graphics engine is a process-wide singleton that anything can reach through a static accessor. The console should own the engine alongside its other parts, such as storage, so there is one clear owner and one way in. Tests, benchmarks and the fuzzer should read counters and set the word budget through the console, not through a free-standing global.

Today `Engine` has a private default constructor and a static `instance()`. Every caller reaches for it directly: this texture-draw test reads `Engine::instance().counters()` before and after the palette draws, and other tests, the benchmark's `runCounted`, the run-report test and the fuzzer do the same, some of them also calling `setWordBudget` or `resetState`. I plan to make the constructor public and defaulted, delete copying and assignment, and drop `instance()`. The console then holds the one engine and hands it out through `console().engine()`, the same way storage will go through `console().storage()` in the fuzzer. Deleting the copy operations keeps anyone from quietly working on a copy of the engine.

In this file I include `console.h`, add `using mirl::emu::console` next to the existing `using mirl::emu::Engine`, and switch both counter reads. The test still asserts that the unknown, unsupported and faults counters do not move across the draws, so it keeps checking that the palette draws raise no unknown, unsupported or faulty commands. Any other caller of `instance()`, in this file or elsewhere, will fail to compile once the accessor is gone.